Dunok's tray icon only appears if a tray is already running when Dunok starts. If the desktop's bar comes up later, for example when Dunok is launched from a login entry, the icon never shows. The way back to a closed window is then lost, along with the running-timer count. Dunok should show its icon in a status-notifier tray whenever one runs, including one that starts after Dunok, and fall back to a tray that embeds windows otherwise. It must never show two icons on one desktop.

Today the application delegate asks the static TrayIcon::available(), which is just QSystemTrayIcon::isSystemTrayAvailable(), once at launch. Only if that is true does it build a TrayIcon. The constructor makes the QSystemTrayIcon straight away. A tray that appears afterwards is never noticed, and trayShown() keeps calling the same static check. Qt also decides once, when the first QSystemTrayIcon is made, whether it talks to a status-notifier tray itself. Creating it eagerly therefore fixes that choice too early.

I'll always create the TrayIcon and give it its own StatusNotifierItem, handed the menu. That item reports inTray() and emits inTrayChanged as a watcher comes and goes. A private placeIcon() then picks one kind of tray at a time. If the item is in a tray, any QSystemTrayIcon is hidden. Otherwise, once show() has been called and only on the xcb platform, a QSystemTrayIcon is created lazily and shown. Because of that, the icon and tooltip must live in members (drawn_, tip_) rather than be read back from icon_. available() becomes an instance method that is true when the item is in a tray, or when an embedding icon exists and a tray is available. The delegate drops its guard and calls tray_->available() in trayShown().

The timer submenus need care. Right now they are rebuilt from scratch on every aboutToShow. A host that reads the menu remotely probably handles vanishing entries badly. So I'll key the submenus by timer id in a hash and keep each one while its timer runs, placing them before a separator that stays hidden until needed. The destructor deletes the item before the menu, so a host querying during teardown never reaches a deleted menu. A status-notifier tooltip has a title and a body, so I split our tooltip at its first newline. Text without a newline gets an empty body.

Tests should check several things. available() should follow inTray changes. The embedding icon should be hidden whenever the item is in a tray, and never created off xcb. A running timer's submenu should stay the same object across repeated menu openings, and go away when the timer stops. The tooltip split should work both with and without a newline.